The exit picture loader runs on a detached thread that nothing ever waits for. If the process ends through exit() while a picture is still loading, that thread can go on touching objects the static destructors are freeing. Any load in progress should be finished before static destruction begins.

Today start_exit_picture_loader creates a std::thread running exit_picture_loader_thread with copies of path and slot, then detaches it at once. Detaching only held up while the process always left through std::_Exit, which skips destructors. The new thread-stops header says exit() can still happen: main returning in the tests, or Xlib calling exit() when the X connection breaks. When it does, a loader still decoding races the static destructors. The sound output and the child reaper are moving to platform::start_joined_thread for the same reason, so the loader should use it too.

The loader has no way to be interrupted, so I pass no ask_stop. The hook then simply waits for the body, and the comment should say a load in progress gets finished. The body is a lambda capturing path and slot by value, the same copies the std::thread constructor made before. The existing catch of std::exception still fits, because start_joined_thread throws std::system_error when no thread can be made. The thread include goes and the thread-stops header comes in. I still need to check whether exit_picture_loader_thread reads any statics created after the hook is registered. If it does, it needs renew_stop_hook_order the way MediaLayer uses it after the decoder's first open. A test should start a load, call exit(), and confirm the load completes before destructors run.